Under an emulator, programs run inside the test mount namespace start and run much slower. The fixed per-test time limit then kills them (exit status 124) before they reach the state a test checks, so tests fail spuriously. The limit should grow with the suite's time scale.

Today run_in_namespace passes `seconds` unchanged to the shell SCRIPT. The script stops the program at that limit with SIGTERM and exit status 124, then copies the tree to <dir>/after. That number is the time the program has to get where the test looks. On native hardware it is enough. Under emulation the same program needs far longer, so the limit has to follow the suite's time scale, not be raised by hand in each test. I multiply by testutil::time_scale() where the argument is formatted, so every caller gets the scaling in one place. I also note the reason in the comment above SCRIPT.

Two edge cases need a check. First, std::to_string of the product has to give a form the script's timeout accepts. If time_scale returns a floating type, the output has decimals, so I should confirm the command takes that. Second, o.timeout_s stays at seconds + 60 and is not scaled. With a large scale, the inner limit could pass the outer one, so that margin needs a look too. A test should pin down that a program needing a scaled-up delay still finishes when the time scale is raised.